The storage inventory page shows a program's version on a single line. Today only control characters are dropped, so ANSI escape sequences leave visible fragments such as "[1m". Unicode formatting characters like bidi overrides, zero-width spaces and byte-order marks pass through untouched and can garble or reorder the text. The version line should show only the readable text.

Right now the version filter takes the first line that has something printable and drops control bytes one at a time. So for "\033[1mcodex\033[0m" the ESC byte goes but its parameters stay, and the page shows "[1mcodex[0m". The filter judges single bytes and not whole sequences, so it cannot know that "[1m" belongs to an escape. Multi-byte UTF-8 formatting characters get through for the same reason. I want the filter to recognise a CSI sequence from ESC through its final byte and drop it whole. I also want it to decode UTF-8 well enough to drop invisible format code points such as U+202E, U+200B and U+FEFF while keeping ordinary text. Dropping every non-ASCII byte would be simpler, but it would damage legitimate non-ASCII version strings.

The test comment and cases need updating. The bold case should now produce just "codex". I'll add a line that mixes a screen-clear and colour codes, and one with a leading bidi override, a zero-width space and a trailing BOM. All of these should reduce to "codex-cli 1.2.3". The other existing cases stay the same, including the all-control line giving nullopt. The test name says version output is filtered like other program output, so the shared filter probably needs this change too, and I still need to check its other callers.